The interpreter's built-in function handlers all return a u16 status code: 0 on success, or an error number such as 147, 148 or 159. Today nothing stops a call site from dropping that code on the floor, so a failed READ$, FILESEL or SQLCHILD entry could go unnoticed and the program would carry on with bad state. Please make the compiler flag any caller that ignores the status returned by these file and SQL function handlers, matching how the other handler groups are declared, so that a forgotten error check shows up at build time.

Each handler in this header, from FnFileLen through FnIer, takes a FuncCallInfo and returns a u16 status. FnSqlChildEnter is the same kind of function, but it takes a mutable pointer. Going by its comment, it can fail with 159 once nesting reaches kSqlChildLevels. Nothing in the declarations makes callers look at these values, so an unchecked call compiles silently. The other handler headers and the dispatch header with FuncCall, FuncCallExt, FuncExtSet, FuncNotBuilt and FuncSortCall are being marked the same way, so this file has to follow or it becomes the gap.

I will put [[nodiscard]] on the declarations. That is cheaper than wrapping the u16 in a status type and it keeps the FuncExtFn pointer signature and every table entry unchanged. I leave FnSqlChildLeave as it is because it returns void. Its job is to restore _SQLSTK, _CURROW and _IER, and it has no result to check. FnSqlChildEnter needs the attribute most of all, because an ignored 159 from Enter would leave the nesting unchecked.

The attribute only changes diagnostics, so runtime behaviour stays the same. Any caller that now throws the result away will warn, or fail under -Werror. I still need to look through the dispatch code and tests for bare calls. Where dropping the code really is intended, the call gets an explicit (void) cast. Every other site gets an honest check. Taking the address of a handler for a table is not affected. A test does not need new runtime assertions. The main check is that the whole project still builds cleanly with warnings on. It would also be worth one test that checks FnSqlChildEnter's error return at the nesting limit.